When I run a program normally and then start it again step by step, the variables view keeps showing the old values for array elements that should have gone back to 0. Only the elements that the first step changes get refreshed. On a new run, every element that is reset should be repainted so the display matches the real state.

The test does three things. It types the `boucle` program and runs it with `itemExeNormale`. It then starts a step-by-step run with `itemExePasApas`. Finally it checks that the element at row 2 under row 1 of the variables model holds "0", but that row may still be painted with the old value. The likely cause is in how the variables model handles a new execution. It probably resets its stored values quietly and then emits `dataChanged` only for the cells the first instruction touches. A view that caches or repaints lazily then never learns about the other elements. The fix probably belongs in `TmodeleVariables`, or wherever the reset happens. I will announce a range over the children of each array, covering the value column, rather than one signal per cell. That keeps the signal count low. A full model reset is the other option, but it would collapse expansion state in the tree.

The test should pin down two things. First, the element really reads "0". Second, some `dataChanged` signal recorded by a `QSignalSpy` has the same parent as that element, has a start row ≤ 2 and an end row ≥ 2, and reaches at least `colonneValeur`. A range that spans the element passes, so the test does not depend on granularity. I include QSignalSpy for this.